When the rescue tool is given a record file with --report=NAME, it does not check that name as carefully as the main output, and not at the same moment. An existing record without --force, a record in a missing folder, or a record that is really the output file under another spelling (including standard output when that is the output) can be written over, or turn up only after the output file has already been created. I want every output name checked first, so a refused run leaves no new or changed files.

Two related gaps. First, "--report words.tsv in.wav" quietly reads words.tsv as the input, so the option needs a clearer error. Second, people coming from qirvex type its option letters and get only "unknown option" with no hint.

Right now `open_target` probes the target name and then creates it with "wb" straight away. It refuses only two things: the input itself, and an existing file when --force is not given. The record of every word is handled on a separate path, so the bytes' file probably already exists on disk by the time a problem with the record comes up. That is the wrong order. A run that ends in `rescue_failed` should leave the folder as it found it: no tape.txt, no out.txt, and old.tsv, old.txt and any file behind standard output all untouched.

I will split checking from creating. A `may_write` step runs the same probe as before and gives the same two refusals. When --force allows an existing file to be replaced and the caller passes somewhere to hold it, it keeps that file open for reading so it can later be compared with the other output. Then `is_record_apart` rejects a record that would land where the bytes go. If the record is "-", it compares `console.out` with the bytes stream using `is_same_file`. Otherwise it probes the record name against the bytes stream, which catches the same file reached through a different spelling such as folder + "/./". Comparing open files instead of path strings is what catches those spellings. `create_file` runs only after every check has passed. A record in a missing folder can only fail when it is actually opened, so that open must also happen before the bytes' file is created, or it will leave an empty output behind. I still need to check where the record is opened now and move it ahead of the target.

For the test, the in-process `run` helper needs a way to give the program a standard output other than the real stdout. It gets an `out` parameter, defaulting to stdout, that is stored in `console.out`. One table then covers six cases: existing record, record in no folder, record named as the new output, record named as the existing output under force, record in the file that standard output writes to, and "--report=-" when standard output is the output file. Each case must fail with exactly one message line and leave all of the files above unchanged, with listing.txt still empty.

--report currently accepts an optional value. Written with a space, "--report words.tsv in.wav" takes words.tsv as the input and in.wav as the output, which could destroy a recording. When --report, or an abbreviation such as --rep, is followed by a separate argument, I will stop with a message that quotes the argument. It will suggest --report=VALUE for the record of every word and -r for the suspect words. The dropout test switches to -r to match. I have not yet decided what --report alone at the end of the command should do, and these cases do not settle it.

The record's byte column will also print hex with a 0x prefix, so "41" cannot be read as a decimal number. RecordsEveryWord expects "0x41" and "0x42".

Finally, unknown short options that qirvex uses get a hint: -F becomes -f, -C becomes -c counted from 1, -D becomes -d 7, -S becomes -s 1, -O becomes -p odd, and -E becomes -p even. The message names the letter that was actually found even inside a bundle, so "-vD" reports "-D", and "-C2" reports "-C" without its attached digit. The usage tests should pin each of these exact texts.